The monthly depreciation calculation misbehaves when an asset's stored values are extreme. A very long life of up to the largest integer, a negative or minimum-integer life, or amounts at or past the limit of the money type do not reliably give sensible results. Such values can already be in the database, so the calculation must cope with all of them. A life no calendar reaches should depreciate nothing. A negative life should count as already fully depreciated. Amounts that cannot be represented should raise a conversion error that says they are out of range ("超出"), not a wrong figure.

CalcDepreciation takes a TDepreciationInput (method, original value, residual value, life in years, service date) and a year and month, and returns the month's amount and the running total as money values. The existing tests cover elapsed months, the shortest lives, and year-ends summing to the yearly amounts. They all use ordinary values. Nothing pins down what happens when the stored life or amounts sit at the edges of their types, and the stored register can hold such values.

The likely causes are in the arithmetic. Turning years into months by multiplying by twelve overflows an int long before the largest int. Sum-of-the-years'-digits needs something like years times years plus one, over two, which overflows even sooner. A negative or minimum-int life feeds a negative or overflowed denominator into the division. On the amount side, an original value, residual value, depreciable amount or monthly share can exceed what the money type holds. Today it is probably converted without any check, giving a wrapped or meaningless figure. I will confirm each of these in the calculation before changing it.

The behaviour I want follows from what a life means. A life of about two billion years has a per-month share that rounds to zero, so two months in it the month and the total are both 0.00 for straight line, digits and declining. A life of zero or less has no months left, so the asset counts as fully depreciated: the month is 0.00 and the total is the whole 12,000.00. That holds for -5 and for the minimum int. The life arithmetic therefore has to run in a wider type, or clamp before it multiplies, instead of trusting int.

For amounts, I want to refuse rather than guess. The money tests elsewhere in the project treat 8e14 as representable and 1e15 as past the count. Straight line with 9e14 over one year gives 75,000,000,000,000.00 a month and 150,000,000,000,000.00 after two months, which must still compute. A monthly share past the count must raise EConvertError with "超出" in the message. So must an original value past the count even when the share would fit, a residual of -1e300, and a depreciable amount (9e14 minus -9e14) past the count for digits and declining. The one exception is method 0, no depreciation. It never touches the values, so even 1e300 for both should just give 0.00 and 0.00. I prefer an exception to clamping or returning zero, because a silently wrong depreciation figure in a register is worse than a stopped calculation.

Callers are affected too. The monthly and yearly depreciation tables call this per asset, and the error should probably reach the user together with the asset it concerns. That part lives in the table code and still needs a look. The same goes for the end-date display in the asset list, which must not try to show a date for a life no calendar reaches.

The test is data-driven. Each row gives a method, an original value, a residual value, a life, and the expected monthly and total texts, with an empty expectation meaning the calculation must throw. Every row uses a service date of 15 January 2004, computed for March 2004. The test function either compares the formatted Month and Total or catches EConvertError, and checks that an error was expected and that its message contains "超出". This needs the errors header and <limits> in the test.